Callers that already know a primitive's vertex format cannot clip a polygon without first building a clip layout by hand. Today the only entry point is the generic clipper, which takes a layout describing stride, position placement and interpolation. Each caller has to fill that in correctly for its own format, and getting the position offset wrong corrupts clipped vertices. We want one ready-made clip entry point per known vertex format, with the float-position and s16-position variants that exist. Each should behave exactly like the generic clipper, with the same results and return values.

Right now the header exposes GetClipLayout, which derives a ClipLayout from a Primitive, and ClipPolygon, which clips against a plane using that layout. A caller that already knows the exact vertex format still has to get a layout somehow. Building one needs the stride, whether the position is three s16 values or three floats, the position offset, and the matching lerp function. That knowledge belongs with the clipper, not scattered across callers. So I want one entry point per format that fixes the layout internally and forwards to ClipPolygon. Then the return semantics stay identical, and I document them as "results as ClipPolygon".

I could expose a table of prebuilt layouts or a factory that takes format flags. Named wrappers keep the call sites simple and let each layout live in a function-local static, built once. In the implementation, a small helper computes positionOffset from the stride: the position sits at the end of the vertex. It takes 12 bytes as floats, 8 bytes as s16 padded to a word, or 6 bytes unpadded. Only the 16T case, with a stride of 10, is unpadded. The others pair their stride with the LerpVertex* functions that presumably already exist. The CNW variant uses LerpVertexCNX. That name is unclear, so I need to confirm it really interpolates or carries the extra word after the normal the way the header comment describes. The header comment spells out the naming scheme: T for texcoord, C for colour, N for normal, W for a 32-bit word after the normal, and a 16 prefix for s16 positions.

Tests should feed each wrapper a polygon straddling the plane and compare its output with ClipPolygon called on the matching layout. They should also check that fully culled input drops the polygon. Running out of output capacity should report the same as the generic path.